The module-dialog tests check the frame's "row changed" flags (thermocouple, analog input, RTD, power meter) by comparing them with the integers 0 and 1. They should assert the flags as true or false, so they check what the flag means and not one stored number.

In the M6386 Modbus setting test, m_bThermocoupleInputChanged is compared with EXPECT_EQ against 0 before the Tick and against 1 after it. That pins the exact integer, not the meaning. If the flag is stored as a real bool, which is probably the direction the frame is taking, comparing it with integer literals reads oddly and may draw compiler warnings. If it is a BOOL-style integer, any nonzero "set" value other than 1 would fail the check for no good reason. EXPECT_FALSE before the frame goes out and EXPECT_TRUE after it say what the test means: nothing is written until the request leaves, and then the flag is set.

The same change belongs in the sibling M6386, M6384, M6384 Modbus, M6530 RTU and M6307p Modbus tests. Resets such as m_bAnalogInputChanged = 0 become = false. The timing the tests pin down stays exactly the same: the flag is false before the tick, true after the frame goes out, and false on refused or failed settings.